The PtyPeer link test and the halvsim serving test both build their working directory from a fixed name under the test temp area. Stale files carry over between runs, and concurrent runs can collide. Each run needs its own fresh directory that goes away afterwards.

Right now LinkReplacesAnOldLinkButNothingElse builds `::testing::TempDir() + "pty_peer_links"` and calls `mkdir` with mode 0700, ignoring the result. That name is the same on every run. Leftovers from an earlier run stay there, and two runs at once share the directory. The `unlink` of ttyUSB3 before writing "not a link" is there only because the directory may hold old state. Nothing ever removes the directory. The halvsim test in the other file does the same thing with "halvsim_dev", so the fix should be one shared helper in tests/support/test_files.h rather than two ad hoc copies.

I'll use a `testsupport::TempFolder` object constructed with a prefix such as "pty_peer_links_". It should make a unique directory, expose it through `Dir()`, and delete it along with its contents when it goes out of scope. Keeping `dir` as a const string lets the rest of the test stay unchanged. The leftover `unlink` becomes redundant but does no harm. I still need to check that cleanup copes with the symlink the test leaves behind, so that it removes the link itself and does not follow it.